The decipher-and-root-query benchmark deciphers the sealed bytes one block at a time on a single thread. Real vault opening now deciphers faster, so this baseline understates what is achievable. The benchmark should measure the decipher at its fastest practical in-memory floor so that its numbers stay meaningful.

In BM_DecipherAndRootQuery, each iteration walks the sealed-size buffer in MarsCipher::kBlockSize steps and calls decrypt_block on each block in place. After that it opens the plain SQLite file and runs the root query. The point of the decipher step is to show the cost floor of the cipher before the query runs. Other code now deciphers faster: the cipher gains a multi-lane decrypt_blocks, and transform_blocks, which the block cipher pool appears to drive, uses it. A serial per-block loop therefore measures a floor that real opening no longer sits on. I could switch the loop to decrypt_blocks. The actual decipher path, though, goes through the block cipher pool, which probably spreads work across cores. So I will use a BlockCipherPool and call run with CipherDirection::Decrypt over the whole buffer, with no file involved.

The result of run gets discarded with (void). That is acceptable here because the bytes are a 0x5a filler and the output is never checked. DoNotOptimize stays in place, and so does the record-count check on the query. I need to include vault/block_cipher_pool.h. The kBlock constant is no longer used, so it goes. The cipher tests already check that decrypt_blocks agrees with block-by-block output. The benchmark itself needs no test of its own.